Exporting the catalog as PDF is slow on large listings and takes a lot of memory. Today the whole report is laid out and held in memory before any page is written, and Qt's PDF engine then writes it at a limited page rate. Big catalogs should export much faster, with memory that stays flat however long the listing is. The resulting file must look and extract exactly as it does now. Writing to a FIFO or a terminal must still work, and a failed export must still leave an existing file untouched.

Right now writeCatalogPdf reads the stored page description, runs Report1 over a FileDataSet to build a complete ReportDocument, and takes that document. Only then does it open the ReplacingFile, wrap it in a ReplacingDevice and hand a QPdfWriter to document->print. Two costs follow. The whole report sits in memory at once. And QPdfWriter's engine emits each glyph as its own positioned text operation and compresses every page at zlib's default level, which caps the page rate no matter how fast the layout runs.

Memory is the easier part. Report1::run can take a page sink and pass each page on as soon as it is laid out, and ReportDocument can drop the pages already written. The Qt path then streams too. A small PainterSink paints each page through ReportPagePainter as it arrives, and writeThroughQt runs the layout inside the QPdfWriter's lifetime. If the layout returns false and the sink did not fail, the layout ran out of memory and I return false as before. If painting failed, or finish() fails, I raise the same EIO "could not be written as PDF" error. A device failure still takes precedence, as it does now.

Speed needs a writer of our own, ReportPdfWriter, which is also a page sink. It must not take the place of Qt outright, because it only matches Qt's output for what it knows how to reproduce. Where it cannot, its status is Unsupported and the export has to start over through Qt. That is why the job settings go into a PdfJob (page, resolution defaulting to defaultPdfResolution, title, creator), so both paths get identical inputs. writeDirect maps the writer's status to three results. If the status is WriteError, it throws the device's own IOError, or falls back to the generic EIO one. If the layout failed while the status is still Ok, that is out of memory. Anything else is Unsupported.

The hard case is giving up half way. For a regular file, ReplacingFile writes to a temporary beside the target, so on Unsupported I re-emplace the optional ReplacingFile. That drops the partial temporary and gives me a fresh one for the Qt pass, and the target stays untouched until commit. A stream cannot take back bytes it was given, so for isStream() I write the direct output to a QTemporaryFile spool first. On Unsupported I go through Qt straight to the stream, since nothing has reached it yet. On success I seek to the start and copy the spool across in chunks, turning spool errors into IOError. The out-of-memory case returns false on both paths without committing.

I keep the old two-argument writeCatalogPdf as a shim that chooses the direct path. The header gets an overload that takes a path choice, so the Qt engine alone stays reachable as the reference output. The ReportDocument page-numbering changes (firstKeptPage, pageCount counting dropped pages) and the sink-taking Report1::run are part of this same work, and their callers probably need a look.

Tests should hold the direct output against the Qt output for the same rows and paper. They should compare the page count from pdfinfo, the text from pdftotext, and the pixels from pdftoppm per page, using rows that exercise fallback fonts, right-to-left text, marks, clipping and Qt's text variants, across several sizes, orientations and resolutions. They should also pin down that an unsupported case still produces a correct file through the fallback, that stream targets get a complete file, and that a failed write leaves an existing file as it was.